The client keeps its own copy of the auction transaction sub-codes for withdraw, house/lot, tool, card and bid, apart from the local server's protocol. The two lists can drift apart. The auction UI should send and recognise the codes the protocol itself defines, so client and server always agree.

Today the card panel's Answer sends kAuctionTool or kAuctionCard from a client-side enum, eAuctionAction. That enum hard-codes the values 11 through 15 and sits next to SendAuctionAction. The house list, the auction board, the event handler and the tests use the same enum. The server side already has its own transaction codes, so the client is duplicating protocol numbers it does not own. The fix is to drop eAuctionAction and use the codes from localserver's transaction_codes header. The names follow the protocol's wording: kAuctionLot, kCancelAuction and kBid take the place of kAuctionHouse, kWithdrawAuction and kBidOnAuction.

SendAuctionAction now takes a plain int32_t because the protocol codes are not that enum. That removes the cast in its log line. In this file I only add the include and qualify the two calls with localserver::. The slot arithmetic against cCardPanel::kToolSlotBase stays as it is. I assume the protocol's numeric values match the old 11–15, but I should confirm that in the header. The existing auction tests need to compare against the localserver codes. That way they check that a card goes out as kAuctionCard with the slot, and a tool as kAuctionTool with the slot minus the base.